Some single-line if/else statements in the menu and toolbar building code put the body on the same line as the condition. This breaks the project's formatting convention and makes the code harder to read. They should follow the same layout as the rest of the code, and behaviour must not change.

MainFrame::BuildMenus and MainFrame::BuildToolBar each loop over a list of command ids. A command equal to kSeparator adds a separator, and any other command adds the action from MakeAction. Both write the if and else branches on one line each. I am reformatting so each branch body sits on its own indented line. I am not adding braces or rewriting the loops, because the goal is purely layout and the logic stays exactly the same.

The neighbouring command-table file is being reflowed at the same time, with wider lines joining the wrapped description strings and menu lists. So this is probably a formatter pass run across the sources, and this file should match whatever that formatter produces. There are no edge cases, since control flow is untouched. No new test is needed. A quick check that the menus and toolbars still show their separators and actions in the same order is enough.